When a reply file was mapped with paths other than the current ones, it should be mapped again from the intact copy of what CMake wrote. It should not be mapped from the already-mapped file on disk. If no such copy exists, the run should fail with a clear reason. Each file's text should stand on its own, with nothing carried over from the previous file. The writer should also use the note as it stands after planning, because planning now adjusts that note. Without this, stale or doubly mapped replies can be written or noted.

Right now the writer takes a const reference to the previous note when it is built and keeps it. It reads each file through `read()`, and it keeps the text in two member buffers, `content` and `mapped`, which are reused from one file to the next. The planner is becoming the owner of the note. It will take it by non-const reference, learn the paths index only in `plan()`, and convert a second-format note into checksums. So the note the writer should start from is probably the one that exists after planning, not the one that existed when the writer was constructed. I will pass `previous` to `begin()` and take it out of the constructor. That way the writer reads it exactly once, at the point where it copies `paths`, `unkeptPaths` and the index entries.

I will replace the shared buffers with a per-file `MappedText`. It holds the original bytes, the normalized content, the mapped text, the dropped count, the `RewriteCheck` and the `TextMapping`. Its `text()` returns `content` when the mapping is `Unchanged` and `mapped` otherwise. I will split `mapFile` into stages. `readOriginal` reads the original bytes into `original`; when the provenance is `MappedWithOtherPaths`, those bytes come from the kept copy. After that come normalization, mapping, `isLeftAsItIs`, and finally `write`. With the text passed explicitly, no stage can see a previous file's bytes. I prefer this to clearing the members on every call.

Edge cases. A file with `MappedWithThesePaths` is only noted and never read, and an index is skipped because `begin()` already wrote its entry. A stale kept copy is removed before the file is read. If the kept copy cannot be read, the run fails with `NOT_KEPT_REASON` plus `layout.afresh()`. That constant moves out of the planner header, so it needs a shared home that both files include. Text that is not UTF-8, and text that is not a cache reply, each fail with their own message. For the database, I will add `writeDatabase`, which returns an `Outcome`. Its separate `NotKept` value marks the case where no version can be made that keeps what it replaces.

The callers must follow the new constructor and the new `begin` signature. Tests should cover four things. First, a file mapped with other paths is remapped from its kept original. Second, a missing kept copy fails with the expected reason. Third, two files in a row do not share text. Fourth, an unchanged mapping is left as it is.